Soft word wrap breaks UTF-8 text. When the buffer is in UTF-8 mode, wrapping treats each byte as its own character one cell wide. Multi-byte characters therefore take too much room in monospaced layout, wide characters are measured wrongly, and a row can end in the middle of a character's byte sequence or split a combining mark from its base. Wrapped rows should break only on whole characters and keep combining marks with the character before them. Widths should match what is actually drawn. The 8-bit mode should behave exactly as it does today.

Today WrapLine walks a line byte by byte. In monospaced mode it takes fast runs: it uses memchr to find the next tab within the cells that still fit and counts every byte in the run as one average-width cell. Anything else goes through geometry.CharAdvance and CharColumns, and then q moves forward by exactly one byte. After that, the delimiter scan walks back from the break point and checks every byte with isDelimiter. In UTF-8 mode each of these steps is wrong. A continuation byte gets counted as a cell, q can stop inside a sequence, and a high byte can be taken for a delimiter, so the row ends mid-character.

The geometry side is being taught about UTF-8. CharColumns returns the cells of a non-ASCII character through tabs::CharCells, and CharAdvance scales by those cells. So the per-character path in WrapLine only needs to step over whole characters. Where the lead byte is below 0x80 it steps one byte, as before. Otherwise it steps LineCharAt(text, q).length, clamped to at least one so an invalid byte still moves forward. A combining mark has zero advance and fits without making the row wider, so it stays with its base. The fast monospaced path should cover only plain bytes: not a tab, and either ASCII or in 8-bit mode. The run should end where the next byte that needs real measuring starts. ColumnsOver already uses tabs::PlainRun for this, so I'll use it here too and drop the memchr. I'll hand PlainRun text.substr(0, q + look) so the lookahead stays limited to what could still fit. I'm not writing a separate UTF-8 scanner in this file, because that would duplicate the rule for what counts as plain.

For break points, I'll accept a delimiter byte only if it is ASCII or the buffer is in 8-bit mode. Any ASCII byte in valid UTF-8 sits on a character boundary, so breaking after it is always clean. BufferIsUtf8 is read once per call. I'm assuming the mode doesn't change in the middle of a wrap. The first character of a row is still always taken, even a wide one wider than the width, so progress is guaranteed.

Tests should cover: wrapping a line of 2-byte and 3-byte characters in monospaced mode, where each row offset falls on a character boundary; wide characters counting two cells; a combining sequence at the width limit that stays whole; invalid bytes not stalling the wrap; and 8-bit mode giving the same row offsets as before for high bytes.